The editor command's `--measure` reports only the share of one core that the whole process used. When a plug-in's editor looks expensive, that number cannot say whether the cost lies in the window's thread, in the audio thread playing through `--play`, or in the host's own window loop. I want `--measure` to also report the CPU share of the thread that idles the window and that of the audio thread, showing "-" for audio when nothing plays. I also want a `--no-open` option that shows and idles the host window without opening the editor in it. That gives a baseline for the host's own cost. Combining it with `--no-editor` makes no sense, so that pair should be rejected as a usage error.

Today `EditorSession::open` asks for `effEditGetRect`, creates a window of that size and always sends `effEditOpen`. The only way to skip the editor is `--no-editor`, where the command makes no window at all and `--idle`/`--measure` just wait. So there are two extremes: plug-in plus host window, or audio alone. Nothing isolates the host's window and idle loop. The measure is also process-wide, which mixes the window's thread, the real-time player's thread, and any threads the plug-in or its runtime spins up.

For the window-only mode I am giving `open` an `editor` parameter that defaults to true, so existing callers stay unchanged. It still checks `effFlagsHasEditor` and takes the rect, because the window needs a size. It then stops before `effEditOpen`, sets a `windowOnly_` flag and idles briefly. `close` must now tear down in either state: it sends `effEditClose` only when `open_` is set, and destroys the window when either flag is set. `idleOnce` counts every pass in a new `idlePasses_`, alongside `idleCalls_`, which still counts only `effEditIdle`. That way a test can see the loop running with no editor. While I'm there, I'm moving the event pump to run once, before the idle, instead of before and after. Input then reaches the editor ahead of the idle that draws it.

For the split measure I want per-thread CPU clocks rather than subtracting the audio thread from the process total. The process total includes threads I don't own, so the difference would not be "the GUI". A small `ThreadCpuClock` wraps `pthread_getcpuclockid` on POSIX and a duplicated thread handle on Windows, since the pseudo-handle from `GetCurrentThread` is meaningless on another thread. The clock for the audio thread must be taken on that thread. `RealtimePlayer::start` therefore hands it back through a promise and waits on the future before returning, so nobody reads `clock_` while it is being made. The GUI clock is taken on the command's thread right after the session opens. Both places that sleep move to a shared `sleepUntil`, which probably needs a look to confirm it behaves like `sleep_until`.

On the command side, `--no-open` sets `openEditor` false and is passed into `open`. Paired with `--no-editor` it fails through `badSetting` with "bad --no-open". The usage text gains the new option and explains the extra measure fields and the "-" for no audio.

Tests need to pin down several things. With `open(&error, false)`, the session reports not open and makes no `effEditIdle` calls. It still makes more than one idle pass, has no child window, and has a window of the plug-in's size (586 by 195 for this plug-in). Then the same session closes, reopens with an editor and gets a child window and idle calls. Reopening after a window-only close is the edge case that catches a stale flag. A parser reads "cpu", "gui" and "audio" from the measure line, treating "-" as -1. Across playing with the editor, with `--no-open` and with `--no-editor`, and with no playback, gui must be at least zero. Audio must be at least zero exactly when playing and "-" otherwise.

Finally, the two thread shares cannot exceed the process share. Each clock may be coarse, though, so I allow 4 points of slack. Under Wine a tick is 10 ms of the 500 ms window, 2% per clock. The usage-error table also gets the `--no-editor --no-open` case.